Reading message windows to work out the wait state should not count as changing the scene. Today, just checking whether any message window is printing or has a full page marks the scene as changed, so the still-frame answer is lost every frame. Looking at the windows should leave that answer standing.

The scene manager is starting to track changes. Every non-const way of handing out an object except FirstOfType, such as IndexOf (used for At), Find, At and ObjectsAt, marks the scene changed so that the cached DrawsAsBefore answer cannot go stale. MessageWaitState only reads each window's State(), but it goes through the non-const MessageOf on a non-const At, so it would mark the scene changed on every call. The same would happen to anything else that only inspects a window. The fix is to give the read path const access: a const Message() accessor on the message object and a const overload of MessageOf.

Const access is better than routing through FirstOfType-style exemptions, because message windows do draw. Exempting them would be wrong. Going through the const path is honest: nothing is handed out for change. I still need to check that the const At exists and never marks. MessageWaitState should switch to calling At through std::as_const. A test should pin down that repeated wait-state queries on a still scene keep DrawsAsBefore true, and that the returned 8/7 values stay unchanged.